The auto-control tests are hard to read and leave gaps. Several cases depend silently on what an earlier call in the same test left behind, such as an amplification of 163 carried into the next step. Many checks cover only part of the result: some look at the amplification but not its trend, count or delay, and some count messages without checking their order. I want every case to state its full starting state (amplification, trend, accumulation count, delay) and its full expected outcome, including the exact messages posted. The behaviour under test should not change. The reset test should also be more compact.

Right now the auto-control behaviour is covered by five TEST_F cases, and all but one chain several Run calls. State leaks from one call to the next on purpose. The "raises again, never past 256" check only works because the previous call left amp at 163 with a positive trend. The "trend of exactly 1" check relies on the count and amp the "lower everything" call just produced. A reader has to replay the sequence in their head to see what each line really tests. The assertions also vary. Some calls check only the return value, some only amp, and messages are checked sometimes by exact sequence, sometimes by notify.Count, and sometimes not at all.

I'll fold these into a single table-driven test. Each row holds s, level, output, flags, the state before as {amp, trend, count, delay}, the expected return value, the state after, and the exact message vector. The loop sets the state explicitly for every row: SetCountAccum and SetTimeDelay first, then amp and ampTrend stored directly, then notify.Clear so that messages from the setters don't count. I store amp directly instead of calling SetAmp because the rows need arbitrary starting values such as -20 and 1, and the raw store avoids any side effects a setter might have. After Run, I gather amp, trend, count and delay into one array and compare it whole, casting delayMs to int32_t. Every failure is tagged with the step index, and because these are EXPECTs the remaining rows still run. I considered TEST_P, but one table inside the existing fixture is lighter and keeps every case next to its comment.

The rows reproduce the old scenarios with their implied state written out. The chained steps become explicit: the second amp raise starts from {163, 35}, and the "trend 1" row starts from {127, 1, 9, 0}. Converting them exposes values the old tests never asserted, and I have to pin them carefully. After clamping at 256 the trend should read 128. The dark-peak and negative-amp raises leave a trend of 1. The "many saturated" row posts A, C, C in that order. I'm also adding a row where the delay is already 134 and the same level repeats: delay stays 134 and no message is posted. That replaces the old separate "unchanged: no message" tail.

On edge cases, the flag mix matters. The saturation cases run with kAutoAll, while the "trend exactly 1" case uses only kAmp, as before. The amplification-below-2 case must show both no change and an empty message list. The accumulation rows expect two C messages each, matching the two-stage count update described in the comments. The second accumulation row starts with trend 5 and must end with trend 5, which keeps the point that a count change doesn't clear the amplification trend.

The reset test keeps its setup and message counts. Its five separate EXPECT_EQs become one tuple comparison for amp, countAccum and delayMs, and one pair comparison for accCount and refresh. The literal types have to match what the loads return, so 0u for the unsigned delay, or gtest's comparison may not compile or may warn.

Includes are needed for array, tuple, utility and vector. Nothing outside the test file should have to change for this. The test should pin down, for each peak input and starting state, the full resulting control state and the exact ordered message list.